Saving charts loses work and gives poor feedback. On the command line, Save Graph writes only the charts still on screen, so a run that draws several charts keeps only the last one. Saving the map erases it, so it cannot be saved again at another size. When there is nothing to save, the command only prints a message and still reports success. Output is fixed to SVG plus PNG. I want Save Graph to write every chart the run has drawn, each once. I want the map to stay drawn after saving. Saving with nothing to save should be a real error, and figure format and size should be choosable.

Today `SaveGraph` walks the chart roles and saves a chart only if its `visible` flag is set. The file name is a hard-coded ".svg" suffix per role, passed to `SaveSvgAndPng`. Drawing a chart hides the others (the map test checks this for `MlgMap`), so on the command line each new command throws away the charts drawn before it. When nothing is visible, `SaveGraph` shows "no graph visible" and still returns Ok. `SaveMap` shows "no map visible" and returns Ok in that case too. When it does save, it empties the map's units series and hides the map, so it cannot be saved a second time.

The root problem is that "what to save" is the same thing as "what is visible now." Instead I'll keep a per-session list of charts waiting to be saved, `chartsToSave_`. Each entry is a file-name suffix paired with a copy of the `ChartData`. `NoteChartsShown` adds every visible non-map chart to it. If an entry with the same suffix already exists, the new chart replaces it, because two charts with one file name would overwrite each other anyway. The command line will call `NoteChartsShown` after each command, and `SaveGraph` calls it first so that charts on screen now are included. I considered keeping charts visible instead of hiding them. I rejected that because the interactive menus rely on one chart being shown at a time.

The file names have to be built differently to support PDF and other formats. The renderer now takes a base path and `FigureOptions` through `SaveFigure` and adds the extensions itself. So `EffortCurveSuffix` drops ".svg", and a new `ChartFileSuffix` maps each role to its suffix. For the map the suffix is empty, so the map is written to the bare output prefix plus the extension. The sampling-effort chart is named after its curve. If no curve is set, the effort chart is skipped when charts are noted, as it was before. `ChartFileSuffix` still returns ".effort" in that case so the function always gives a name. `effortCurve_` is reset only after a full successful save.

Error handling: when the list is empty, `SaveGraph` returns an error saying no command has drawn a chart since the last save. `SaveMap` returns an error telling the user to draw the MLG map first, and it no longer clears or hides the map. `SaveGraph` writes entries from the front and erases each one only after its write succeeds. On a failure it returns right away, and the charts stay visible. A retry calls `NoteChartsShown` again, which re-notes any chart that is still visible. So a chart already written before the failure could be noted and written a second time. That needs a look before I rely on the claim that a retry writes only what is left. The old emptying of the Pareto points series goes away; the chart is simply hidden after saving.

Other changes go with this. The header needs the new declarations and rewritten comments. `FigureOptions` needs defaults so existing callers compile. The command line must call `NoteChartsShown` after each command. `MlgMap` now passes the dataset name instead of `MapExtents`, which fits the map's axes following the data at equal scale. The tests' `RecordingRenderer` switches to `SaveFigure` and records the base path plus ".svg".

Tests should check these points. Save Map writes prefix.svg, leaves the map visible and keeps its three points. Save Map with the map hidden fails with "no map to save". Two different charts drawn by successive commands are both written by one Save Graph. A redrawn chart with the same suffix is written once. A second Save Graph with nothing new is an error. After a renderer failure, a test should record which files a retry writes. The effort chart should be named after its curve.